The user-list window checks file-manager results against a bare 0 and silently drops the result of closing the password table. Success checks should read as the library's named "no error" result. Where a close result is ignored, that should be deliberate and visible, and it should not trip unused-result warnings.

Right now Setup treats any non-zero result from TabelaSenhas().open() as a failure and returns Level::Fatal. The row-selection path returns Level::Benign when get("SEN:Key:Nome") is non-zero. Teardown calls close() and throws its result away. The literal 0 encodes an assumption about how data reports success. The file-manager calls probably now return a value the compiler wants checked. So I compare against data::kNoError instead. I don't switch to some boolean helper, because the other windows and the password lookup helpers are getting the same comparison and I want them all to read the same way.

For close() in Teardown, there is nothing useful to do on failure while the window is going away. So I cast the result to void rather than add handling. That keeps the behaviour the same and states the intent. A test should confirm that a failed open still returns Fatal and that a missing user name still returns Benign.